The test where a source is destroyed while its discrete editor's menu is open is flaky. It passes only when the machine is idle, because the popup menu can close on its own before the test checks it. The test should hold up reliably, including on busy CI machines.

Today the test sets up the editor, attaches the source, pumps messages once, and snapshots the desktop windows. It then expects the menu to stay open until the source is destroyed. It never makes sure the test window actually holds the X focus. According to the comment I am adding, JUCE dismisses an open menu on its next mouse-timer tick whenever no window of the process has the X focus. So whether the menu survives depends on timing and on what else the machine is doing.

Rather than loosening the assertions or retrying the whole test, I want to establish the precondition. I loop up to 2500 times. Each pass asks the window's peer to grabFocus, if it has a peer yet, then pumps messages and sleeps 2 ms. The loop stops as soon as juce::Process::isForegroundProcess() is true. I check getPeer() on every pass because the peer may not exist right away. After the loop I assert foreground status, so an environment that never grants focus fails here with a clear message instead of failing later in a misleading way. The rest of the test stays the same.